The screen-reader layer still assumes every panel can become a button. The plain panel is now only a bevelled background that keeps the presses made on it. The chronometer's panel and its time text, which the pointer presses to hide the chronometer, are now separate pressable kinds of control. As things stand, those pressable controls would not be described to a reader, or would be described wrongly. A plain panel should always read as a group with no press action. The chronometer's panel should read as a group with its name and hint, and be pressable once it takes the keyboard. Its time should read as static text.

Today controlInterface hands a PanelInterface to anything that casts to TPanel, and the constructor takes a TPanel. isPressable decides whether the "press" action is offered by checking only that the widget has a focus policy other than Qt::NoFocus and is enabled. That worked while TPanel derived from PlainButton and had a clicked signal and a focus frame. TPanel is now a plain QWidget. The chronometer's panel becomes a PanelButton, and the time inside it becomes an EffectLabelButton. Neither casts to TPanel in the way the old code expects, and nothing maps EffectLabelButton at all. So the chronometer would fall through to a generic interface, and a reader would lose its name, role and press action.

I widen the panel branch to accept either TPanel or PanelButton, and PanelInterface now takes a plain QWidget, so both look alike to a reader as a Grouping. I also tighten isPressable so that it asks whether the widget is a PanelButton before looking at focus and enabled state. A plain panel given a focus policy by some form must never advertise a press, because it has no click() to carry one out. I map EffectLabelButton to Caption next to TLMDLabel rather than to Accessible::Button. The pointer presses the time, but the panel around it is the control a reader presses. Exposing both as buttons would give a reader two presses for one action.

The tests should pin down four things. A plain TPanel reads as a Grouping with its name and an empty description. A pressed EffectLabelButton reads as StaticText showing its time. The PanelButton reads as a Grouping with the tooltip as its description. When that PanelButton has Qt::NoFocus, as the form starts it, it stays unfocusable while hidden. The test fixture and the form's connections to the chronometer's clicked signals have to move to the new types as well.